The benchmark suite measures the exact pass over the W1 workload, but it has nothing for the soft-edge path that `render --cryptomatte` takes. In that path pixels carry coverage from several ranks instead of one exact id. Edge pixels are split between two or three ids. Without a measurement we cannot tell whether blending those coverages costs too much next to the exact pass. Please add a benchmark of the coverage render over W1's own values, at one and two threads like the others. Its budget is to stay within 1.3x of W1's exact pass time.

The file already has a benchmark of the exact pass, BM_PassOnly, built on qx::bench::benchScene(Workload::W1) and registered with the anchors set of arguments. There is no benchmark of qx::renderCoverage, which is the call behind render --cryptomatte. That call takes rank planes of id and coverage instead of a single special plane. So the soft-edge cost has never been measured against the exact pass it is meant to stay near.

I want the input to look like a real Cryptomatte layer over W1 rather than random data. The ids therefore have to be W1's own entry values, and I read them from scene.frame.plane(0). First I collect the distinct values in order of first appearance. That gives every pixel a neighbour value: the next one in that list, wrapping around, and for three-way pixels the one after that. I use std::find over the values vector. That costs the pixel count times the number of distinct values, but it runs once during setup, outside the timed loop, so it does not matter.

The coverage pattern is deterministic so that runs are comparable. Pixels with i % 20 != 7 get their own value at coverage 1 in rank 0, which is 95 % of them. The rest are edges. Where i % 40 == 7 an edge pixel splits three ways at 0.6, 0.3 and 0.1. The other edge pixels split two ways at 0.7 and 0.3. Either way the coverages sum to 1, so no pixel is partly empty. Rank 0's id is always the pixel's own value. Ranks 1 and 2 stay at zero coverage where unused, which is the shape a real layer has. Six float planes make up the three RankPlanes pairs.

Options follow the other benchmarks: threads come from threadsOf(state) and progress is nullptr. The evaluator is a lambda that captures the HostInstance by value and calls QXEvaluate, the same evaluation the exact pass uses. The copy of the frame is the input that the pass fills with each rank's ids. Inside the loop I call DoNotOptimize on out.plane(32) so the work is not elided. I call label(state, scene.frame) for consistency, then override the label with "soft edges, W1, N thread(s)" so reports tell this benchmark apart from BM_PassOnly. Registration uses anchors, MinTime(1.0), UseRealTime and milliseconds, matching BM_PassOnly so the two times can be set side by side.

The comment states the 1.3x budget. The benchmark itself does not enforce it; it is read against BM_PassOnly's numbers. The only check is whether the soft-edge time stays within 1.3x of the exact pass at each thread count.